With debug logging on, a remote peer can flood the event log by triggering the same failure over and over, for example by breaking off handshakes or sending records with unknown commands. Every occurrence today writes its own "Debug: Module … Line … Error …" line. Repeated debug lines from one code location should be capped within a window, and the extra ones reported as a single count line, including when the daemon shuts down. Separately, a whole-daemon test needs to start the daemon with smaller control and network limits than production uses.

Today CUsbCore::LogDebug prints straight to m_eventLog whenever m_debuglog is set and a log exists. Nothing limits it. A peer that keeps causing the same error at the same module and line gets one log line per attempt, and that lets outside traffic decide how large the log grows. The fix is to key the count on where the line comes from, the module and line, and not on the error value. That way one failure site that keeps repeating is capped, whatever its error codes, while different sites are still visible. The peer log type already does windowed counting for peer lines, so I'll give the core a CPeerLog (m_debugLines) built on the same event log. LogDebug will format a source key like "module 0x%04x line %lu" and print through it with the PEER_LINE_DEBUG format. I'll keep the early return when debuglog is off or there is no log, so a null event log still writes nothing.

The second need is start-up settings. The factory now carries the settings for the control server and the network server: CoreIfaceSettings and NetworkServerSettings, grouped in a CoreSettings struct. The default constructor keeps production values. CreateDeviceServerCore takes the network settings, defaulting to {}, and passes them through CDaemonServerCoreDeps to the network server. RunDaemon and DaemonMain take the settings, build a factory, and hand it to CUsbCore.

The test should run 25 identical LogDebug(2, 563, 0) calls and 3 calls at line 564 with different errors. It should check that exactly ten 563 lines and all three 564 lines are written right away. It should also check that destroying the core flushes one "15 more lines like …" count line. That flush is why the peer log has to be owned by the core and destroyed with it.